Entering a value in the byte editor writes up to four bytes one at a time. When the selected chunk is a large container whose data is built from its children rather than stored whole, each write probably has to build all of that data first, so editing a big mesh gets slow. I want a multi-byte write into such a container whose cost grows with its number of chunks and the leaves touched, not with its byte count. It must give exactly the tree, and the saved file, that the same write into the container's whole data gives, whatever the bytes land on.

Today `Editor::InputBytes` loops over the n low bytes of the value and calls `SetByte` for each one, with reread set only on the last. For a container whose data is derived, `Fill` walks the children's headers, data and any MATD count to produce bytes. The write path probably works on the container's whole data, so every small edit pays for the full size of the container. The parser's `MakeOne` also reads names and sizes from one contiguous buffer, so reparsing the children after the write needs that flat array too.

I will add `SetBytes(p, v, list)`, defined as `SetByte(p + i, v[i], ...)` with reread only for the last byte. Inside it I need to know which pieces of a derived container the range touches. The walk in `Fill` already knows this, so I will move that walk into one routine, `Parts`, that yields each piece with its position, its length and the chunk that owns it. `Fill` then becomes a memcpy over those pieces, and the write path uses the same routine to find the leaves and headers it hits. I will also let `MakeOne` read through a byte source instead of a raw array, so the reparse can read pieces without flattening them. The source records when a declared size had to be clamped, so the caller can tell that the structure did not survive as written. I could also flatten the data and keep the byte loop, which is simple and correct. But that keeps the cost tied to bytes, and the cost is exactly what I am trying to remove. Keeping two separate walks that must agree on cut points would be fragile, so I use one shared walk.

The hard cases are the ones the fast path can get wrong. A write can start before byte 0 or run past the end. It can rename a child header or rewrite a child's size. Writing one less than the size leaves a stray byte at the end of the parent. It can rewrite a MATD count or the first bytes of a leaf, so that a leaf reparses into children. The tree can already be damaged before the write. MATL expansion can be on or off. Any of these may have to fall back to producing the data whole. What matters is that the result is identical either way.

The test therefore builds two identical trees from one fixed mesh, with nested containers and leaves that end in non-zero bytes so a misplaced byte shows up. Every fifth round flips one byte to damage it. Each round picks the same container in both trees and forces the second one's data whole with `data()`. It then writes the same bytes to both: random bytes, a chunk name, or a small integer, either at a random position from -2 to the size or on a child header's name or size. A helper works out where each header sits, skipping four bytes for groups.

The test checks that a full pre-order description matches after the write and again after `Update`, and that `Saved` output matches. Counting how often x stays derived while y does not checks that the fast path actually runs in more than a third of the writes.

Last, `InputBytes` switches to a single `SetBytes` call, and the header gets the declaration along with its cost promise.